The screenshot-capture routine saves pictures of many dialogs, such as hot keys, print and about, but skips the dialog for choosing which sections to run. Its screenshot is missing from the captured set, so documentation or review of that dialog has nothing to use. It should be captured along with the rest.

TakePictures builds each dialog in turn, saves an image of it into the given folder through Save, and adds the resulting file name to the list it returns. The sequence goes hot keys, then print, then about, then the main help topic. The section-selection form under ui/run is not in that sequence, so it is never photographed. The fix follows the existing pattern: include its header, build a default TSelectSectionsForm, and save it as "select-sections" right after the print form. That keeps the ordering and naming consistent with the other entries.

I still need to check that TSelectSectionsForm can be built without arguments and without a loaded run, and that an empty section list still gives a sensible picture. A check on the returned list should confirm that a select-sections file appears and that the other picture names stay in place.